The sources don't follow one consistent layout. Some declarations in this header run past the project's column limit, and struct members elsewhere use a different indent width. I want the code to match the project's formatting style, so that running the formatter produces no churn and future reviews show only real changes.

This header declares the command functions that take a `Contexto&`. `ativa` and `comunicaCertificado` each sit on one line that runs well past about 100 columns. `trocaCodigo` is already wrapped, but its first line still breaks too late and overflows. `associaAssinatura`, `enviaDadosVenda` and `testaFimAFim` already fit. I'm not changing behaviour here, only wrapping. The signatures, parameter order and types stay exactly as they are, so callers and the definitions need no edit. I'll wrap the way the formatter would: pack parameters on the first line up to the limit, then align the rest under the opening parenthesis. That way a formatter run leaves the file alone, which a hand-picked split might not.

The same style pass also moves struct members such as `Emissao` and `PartesChave` from two-space to four-space indentation. Their trailing width comments get realigned. The other headers probably need the same treatment. The check is a formatter dry run reporting nothing, plus a clean build, to confirm that no declaration changed.